Detection on a simulated bench with many adapters slows down badly as the adapter count grows, because each name lookup walks the whole adapter list. Lookups by subkey and by device name should stay fast at scale. Renaming an adapter and rebuilding the registry must still work.

Today SimulatedLibrary answers W32N_GetAdapterRegistryInfo and findAdapterByName by scanning config_.adapters and comparing names case-insensitively. On NT it builds "\\Device\\" plus the device name, cut to kOpenNameLimit, for every adapter on every call. Detection looks up each adapter in turn, so the total work is quadratic in the adapter count. I plan to have the library keep two hash maps, one from lower-cased subkey and one from lower-cased NT open name, each pointing to the adapter's position. The maps are built in the constructor. I use emplace so the first adapter with a given name wins, which keeps the current first-match behaviour. Positions are checked against the adapter count before use.

Because the names now come from an index, editing an adapter's subkey or device name through SimulatedBench::adapter no longer takes effect immediately. So rebuildRegistry has to call library_.indexNames() as well, and the comment on adapter() needs to say that these names take effect at rebuild. The display name, describable and openError are still read on each call. Tests should cover case-insensitive lookup, duplicate names resolving to the first adapter, NT names truncated at the limit, and a rename becoming visible only after rebuildRegistry.